The cycle benchmark reaches straight into the window's internals: its option buttons, its gain scroll bars by field, and its experiment variables as public members. The window is being reorganised so that controls and state no longer sit there as public fields, so the benchmark has to set up simulation mode, the controller and the PID gains through the window's own interface instead. We also have no measure of what the control cycle costs on its own, without Qt widgets, readouts and the graph. That number is wanted next to the full window cycle so the two can be compared.

Today `makeWindow` builds a `Form2` and sets it up by touching its members directly. It calls `simulasyon->setValue(true)`, then `Bulanik` or `PIDcontrol`. It calls `Slider6/7/8->setValue` with 100, 20 and 300, and it assigns `reference`, `controlReference`, `errorDeltaRange` and `outputDeltaRange` as fields. That is why it needs the graph, option button and scroll bar headers. The window is moving its widgets into a controls holder and its variables into an experiment state, so those fields go away. The command-line driver is being changed the same way, through `state()`, `moveLoad` and `actuatorValue()`.

I'll switch the setup to the window's public operations: `selectMode(LoopMode::Simulation)`, `selectController("fuzzy")` or `"PID"`, and `setGainBar` by bar name with the same three values. The four range and reference values go through `state()`. `setGainBar` looks bars up by name, and the window side raises SubscriptOutOfRange for a name that isn't a panel slider. So the names have to stay exactly "Slider6", "Slider7" and "Slider8". The comment about the state START leaves still holds, and the widget headers can be dropped.

The second half is the new measurement: the cycle without a window. `ControlCycle::run` takes the state and a `CycleHost`, so a minimal host is enough. Captions, readouts, plotting, rule cell shading and animation all do nothing. The host only keeps the selection, the rule texts, the actuator value and the simulated plant output. I could have used the window with hidden widgets instead, but that would still pay for Qt painting and signal work, and that cost is exactly what I want to separate out.

The host's setter should behave like the real actuator bar. It reports a 0 to 4095 range, rejects a value outside that with `raiseError(InvalidPropertyValue, "actuator")`, and updates the plant through `SimulatedPlant::output(v).value()`. The next measurement then sees the plant react, as it does in simulation on the window.

For the fuzzy path, the host's rule texts must be real terms. Otherwise the controller would read garbage or fail to map cells. I fill all 49 from `Terms::names(English)` through `FuzzyController::defaultListIndex`, and give the state the seven term names with `setTermNames`. For the PID path, `sel.law` is set to `ClassicLaw::PID` only when not fuzzy. The gains go straight into the state as 0.1, 0.3 and 0.02. That probably matches the window's bars as gain times 1000, with Slider6 as kp, Slider8 as ki and Slider7 as kd, so the two benchmarks should run comparable control laws. The reference and range values match the window setup, so the numbers are comparable.

Both engine benchmarks report items processed per iteration, like the window ones, and register next to them. What the runs must show is that all four variants get through many iterations without raising. A raise would most likely mean the actuator left its range, or that the rule texts or term names don't match what the fuzzy controller expects. It is also worth checking that the PID gains in the engine run match what the window derives from its bars. Otherwise the comparison between the two costs would be misleading.